Tests that open several popup menus in turn give each menu its own full allowance of time to close. A test whose menus each come close to the limit can therefore take several times longer than intended before anything fails, and a stuck run stretches out. I want one time budget for all the menus a test opens: once the test as a whole has waited too long, whatever menu is still open should be cancelled and reported. The failure message should make clear that the limit is for the test's menus together, not for that single menu.

Right now `AnswerMenu` takes a menu, an optional item, a description and a patience, and allocates an `Answer` whose `deadline` is `Clock::now() + patience` at the moment of the call. `Step` polls it every 20 ms from the main loop. It deletes it when the menu is hidden. When `now > deadline` it reports "the menu did not close for … within … ms", cancels the menu with `gtk_menu_shell_cancel` and deletes it. Because the clock starts again for every call, a test that answers a menu per key press, such as the Menu key and Shift+F10 test or the popup tests in the list-command fixture, has no overall limit. Each new menu gets a fresh window.

I want the deadline fixed once per test and shared. The simplest form is a small object built at the start of the test, or as a fixture member, that takes the patience and computes the deadline in its constructor. Each menu is then answered through a const member function. A free function with an extra deadline parameter would also work, but every caller would then have to compute and pass the time point. An object holding both values keeps the call sites as short as they are now. The per-menu state struct becomes `Pending`, and it keeps its own copies of the patience and deadline instead of pointing back at the object. A menu can still be polled one step of its loop after the test's object is gone, and a copy avoids a dangling reference. The key-loss handling around `sent`, `received` and `kKeyLost` is not part of this and stays as it is. The failure text now names the menu and says that the test's menus together did not close within the patience.

The deadline now starts when the object is built, not when a menu opens. For a fixture member that probably means fixture construction, so the time spent on setup before the first menu counts against the budget. The default patience in the header probably needs a look to make sure it still covers a whole test. The declaration moves to the header as a class, and every caller of `AnswerMenu` switches to the shared object. That includes the keyboard test and the `PopupMenuTest` helpers, as well as any other callers elsewhere, which still need checking.

A test should show that a second or third menu answered late in a test fails once the shared deadline passes, even if that menu has been open for less than the patience itself. It should also check that the cancelled menu is reported with the new wording.